When no single child is chosen in the progress window, the diploma list shows the diplomas of every child in the whole register, even when a class has been picked. A teacher who has chosen a class expects to see only that class's diplomas. Otherwise pupils from other groups get mixed in, and the overview is not useful for that class. When a class is chosen and no child is, the list should show only the diplomas of the children in that class. With neither chosen, it should still show everyone.

Right now Diplomalijst::Toon takes only an optional child id. With a child it asks the register for VanKind, and otherwise it asks for Alle. frmVoortgang::ToonKeuze calls it with just the child, so the class the reader has selected never reaches the list. The register already filters through a shared Lees helper that takes a column expression and a value: VanKind passes "d.kind" and Alle passes the trivial "1" = 1. The natural fit is a VanKlas that passes "k.klas". That assumes the query inside Lees joins the children table under the alias k. I still need to check that join, because the filter is wrong without it.

I'll give Toon a second optional parameter for the class and default it to std::nullopt, so that existing callers and tests keep compiling. The choice goes in order: child first, then class, then everything. A chosen child stays the narrowest view, even if the child's class differs from the selected one. ToonKeuze passes Lezer->GekozenKlas() alongside the child. The access check on Overzicht stays in front, unchanged, so a locked list stays empty whatever is passed. Children without a class should drop out of a class view, and they should still appear when no class is given.

The test pins this down with two diplomas, for Noor and Sem. It makes a class with MaakKlas, puts only Sem in it with ZetInKlas, and then calls Toon with no child and that class. Exactly one row should come back, and it should be Sem. Calling Toon again with neither child nor class should bring back both rows. That shows the new parameter narrows the list without changing the default behaviour.